Each of the manager's test executables repeats the same main: build the manager's own application object, run a list of test classes, and turn the failure count into an exit code. The copies should collapse into one shared way of running tests under that application, so the rule lives in one place.

Today this main constructs a ManagerApplication, loops over runDesktopTests, runServiceStatusTests, runMainWindowTests, runServicePanelTests and runWin1251Tests, adds up what each returns, and returns 0 only when the total is zero. The Databases panel executable and the database windows executable do the same thing with their own lists. Each also carries the comment saying the tests rely on the manager's global error handler. If that setup or the exit-code rule changes, every copy has to change with it.

I'll put a helper, runUnderManagerApplication, into the shared test_runner.h. It takes argc, argv and a list of test functions, and it owns the application object and the failure count. Each main then shrinks to a single call, and the note about the error handler belongs once, beside the helper. The single-class executable passes a list of one, so it follows the same path. A small "using namespace tavrix" inside main is enough here. The helper must keep running every class even after one fails and still map any failure to exit code 1. Checking that a failing class makes the executable exit non-zero would pin that down.